In the print-job dialog, a category value can be typed or picked that is longer than the job field is able to store. The value then gets cut down at some later point, or fails to match what the user saw. Users should not be able to enter more than can be stored. List entries should show the value as it will actually be kept, so a stored value can still be found in the list.

Right now LoadUserValues makes each category combo editable, with no insert policy and no completer, and fills it through AddListEntries. That function collects the entries, adds a blank " " entry for choosing nothing, and adds the whole lot to the combo as they are. For masked categories a password-style QLineEdit takes the combo's place. Neither the combo's line edit nor the masked edit has a length limit. A typed value can therefore be longer than the value field, and a long list entry differs from what gets stored. The later findText lookup of value->ValueString then probably fails to match a stored value, because that value was cut when it was saved.

The field width comes from the jobs' master-field definitions, which I pull in as kValueTextWidth. I want one constant that sets all three bounds, not a number coded in the dialog. Every list entry is truncated to that width, the combo's lineEdit() gets setMaxLength, and so does the masked edit. I have to check that kValueTextWidth really is the stored width. One edge case is two long entries that become identical once truncated; that probably only gives a duplicate in the list. Tests should show that typing stops at the width in both the combo and the masked edit. They should also show that an overlong list entry appears truncated, and that a stored value of exactly the width is selected again on load.